The customer information sheet that we export to PDF carries only a title and a creator in its document properties. The subject and author fields are empty, so file browsers and PDF viewers show an incomplete description of the document. The exported sheet should carry a title and subject of "Scheda informativa", with "Rotalis R.V.D. 5.0" as author and as creator. The customer sheet test should check this.

The renderer's PDF export is getting real document metadata. The writer still sets the title and creator, the report gains a subject that falls back to its name, and the finished file is rewritten with subject, author and producer. The report-level test covers that in isolation. What I want here is proof from the customer sheet screen, end to end, that the PDF it produces carries these fields. Today the test extracts the text and compares it with the customer's values. I am adding a small helper next to pdfText that runs pdfinfo with UTF-8 output. It returns an empty string on timeout or a non-zero exit, the same way pdfText fails, so a missing tool makes the test fail loudly.

I am keeping the check as a regex per line, anchored on the field name and a trailing newline, rather than parsing into a map like the report test does. That keeps this file's helper trivial. Each pattern escapes the dots in the version string. The newline anchor means a longer value can't pass by prefix. The subject is expected to equal the title, because this screen presumably sets no subject of its own.